Short key taps can go missing. Reading the keyboard gives only each key's present up/down state. A key that is pressed and released between two reads, such as a quick tap or a press during a long frame, never shows as down, so the program misses the press. This matters for games and tools that poll the keyboard once per frame. What is wanted is that every key press between two keyboard reads shows as down in at least the next read, and that held keys behave as they do now.

Right now KitInputKey only writes the live state into scancodes, setting 1 on down and 0 on up. KitGetKeyboardState builds the 256-entry DirectInput-style table from that array alone. A down followed by an up before the next read therefore leaves nothing behind. The fix is a second per-scancode array, tapped, that KitInputKey sets on every down and never clears on up. KitGetKeyboardState reports a code as down if it is held or tapped.

The hard part is deciding when to clear tapped. Clearing it inside the read looks natural, since the read takes the state as const. But I'd rather not clear there, and clearing at the start of every event pump is wrong too. Several pumps can happen between two frames' reads, because waits pump as well, so a tap would be lost in a pump that happens before any read. I'll add a keyboardRead flag that the read sets, which means the read takes mutable state. A new KitInputBeginEvents, declared in the header, clears tapped only when that flag is set. The call site that pumps events still needs a look, to add a call to KitInputBeginEvents before each batch of events. KitInputReleaseAll must also clear tapped, or keys released on focus loss would still read as down once.

One effect: a key tapped after a read and before the next pump is not cleared at that pump, since the pump clears before it arrives. So it survives into the next read, which is what we want. A test should pin three things: a down/up pair with no read between them shows as down in one read and not in the read after the next pump; several pumps before a read keep the tap; a held key still reads as down throughout.